The end-to-end test for a fifo sitting where a program file belongs always keeps the fifo open for reading. That leaves the most likely real situation untested: a stray fifo that nobody reads. Opening such a fifo for writing can block or fail differently than one with a reader, and that is exactly where the monitor could stall and miss its status reads. The test should cover both a fifo that nobody reads and one that somebody reads. In both, the file must be refused and status reads must keep their pace. When there is a reader, nothing may be written into the fifo.

Today AFifoInPlaceOfAProgramFileCostsNoStatusRead creates the fifo with mkfifo and then always opens a nonblocking reader on it before starting the monitor. It asserts that the reader opened, and at the end it reads from it and expects fewer than one byte, so that any write would show. That means the monitor only ever meets a fifo with a reader on the other end. A fifo that nobody reads is the case most likely to hurt. A blocking open for writing waits for a reader, and a nonblocking one fails outright. Whatever the monitor does with the path, that variant is the one that could freeze a poll cycle, and the test never exercises it.

I want the reader to be a per-case choice. The table gets a `read` field. The two existing cases become the no-reader variants, and I add a third case that reuses the debug-log System_Log.txt setup with the reader open. I pick the debug-log file for the reader case probably because it is the path with more logging work around it. The Fd is built from either the open call or -1, and I assert `reader.get() >= 0` equals `c.read`. That keeps the reader's lifetime tied to the loop iteration as before without a second code path. The final read check only makes sense when a reader exists, so it moves under `if (c.read)`. Without a reader there is nothing to observe a write with, and the gap check on status reads is what guards against a hang.

Two cases now share the file name System_Log.txt, so the SCOPED_TRACE text has to tell them apart. I append " read by someone" when the reader is open. The per-case directories are numbered, so the identical names do not collide on disk. The is_fifo check stays for all cases, which confirms the monitor did not replace or remove the fifo in either variant.

The comment above the test also needs rewording. The "nothing written into the fifo" promise only applies when somebody reads. What the test pins down in every case is that the file is refused, the status reads keep a longest gap within kMaxStatusGap, and the fifo survives. Whether the monitor itself needs a change for the no-reader case still needs a look at how it opens program files.